The projector scene keeps its drawing the same from frame to frame by recompiling display lists of immediate-mode calls every frame. That is costly, and the other scenes are moving off it, so this scene should get the same frame-to-frame stability without rebuilding lists each frame. While in there, two smaller issues need fixing. When the lens is turned away, the flare still draws black additive sprites that add nothing but fill. And if projecting the lens centre to the screen fails, the flare's screen position is taken from uninitialised values. The rendered frames must stay identical.

Today the room pass wraps everything up to the lens in one draw_batch_begin/draw_batch_end pair. The comment explains why: Mesa must not cut a batch wherever its vertex buffer happens to fill. The lens is drawn outside any list because it reads the modelview matrix back. After that, a second list holds the mono film overlay and the screen. The film pass and the post pass wrap film_overlay and draw_flare in lists the same way. Inside those lists the projector body, film rolls, flanges, screen, scratches, dust hairs and flare sprites are all glBegin/glEnd with glVertex, glNormal and glTexCoord calls. Every one of these lists is compiled again each frame.

The shared array batch code already gives that guarantee for the other scenes: a batch is drawn whole, the way a display list of the same calls would be, but nothing is recompiled. So I'll convert each primitive here to array_batch_begin with only the attributes it uses (normals and texcoords for the body and flanges, texcoords for the screen and sprites, none for the rolls and scratches), then array_begin/array_vertex/array_end. Then I'll drop the outer draw_batch calls. Keeping the lists would work, but it keeps the per-frame compile, which is exactly what I want gone. Each draw function now owns its batch, so film_overlay no longer needs its callers to wrap it. The film pass just calls it when not mono.

The dust hairs bind a different texture per hair, so each hair gets its own small batch; a texture bind can't sit inside one. The sprite helper gets an array counterpart that emits texcoords as doubles. Integer texcoords and 2D vertices become doubles with z of zero, which should give the same values. The lens fan is short and was never in a list, so I'll leave it in immediate mode.

For the flare, when the star's grey level truncates to zero, or all three ghost bytes do, the additive sprites contribute nothing. I'll skip sending them. I'll still set the colour and bind the texture first, so the GL state after draw_flare is what it was before. add_white still gets flare_strength as before.

The lens projection logic moves into a small function that takes the modelview and projection arrays. It returns the strength, computed from modelview[2] as before, and the offset from the 800 by 600 viewport centre. If gluProject returns GL_FALSE, because the point's clip-space w comes out as zero, it returns all zeros, so the flare is off instead of placed at garbage. draw_lens just copies the three fields into the existing globals. This also lets the flare maths run without drawing anything. The declaration and result type need to go in the scene's header, which I still need to check.

Tests should pin down several things. The lens function gives strength zero when modelview[2] is at or below 0.5, and 2 * (m2 − 0.5) above it. With identity matrices the offsets should come out at zero. A degenerate projection should give all three values as zero. The real check is a rendered shot of the projector scene, mono and colour, compared with the captured frames to confirm they are unchanged. It should include a stretch with the lens turned away, where the flare draw is now skipped.